When the draw settings are reloaded, the winners board box is refilled every time, even when the board has not changed. A board near its limit takes a while to lay out, so each reload stalls the window for no reason. The refill should happen only on the first load or when the board text has actually changed.

In ReloadDrawSettings, st_.board is overwritten with readBoardFile's result, applyDrawLog runs, and then board_->setText(st_.board) is always called. With a very large board, that setText is the costly step: the editor lays out every line again even when the content is identical. The read-only box is getting piecewise filling for long text, but that only spreads the work out. It does nothing about redundant refills. So I keep the old board by swapping the new one in with std::exchange, which needs <utility>. I then call setText only if the box has never been filled or the new board differs from the one before.

The first fill has to be tracked separately. Before the first reload the box probably holds the form's own text, not the board, so an equal-but-empty board must still be written once. That is what a boardFilled_ flag on the class is for, set after the first pass. I compare against the previous st_.board rather than board_->text(). text() would have to gather and convert the whole editor contents and any unshown tail, which is exactly the cost I'm avoiding.

There is an edge case where the read fails. In that case st_.board takes whatever readBoardFile returns, and the comparison still decides whether the box is refreshed. A test should show that a second reload with an unchanged board leaves the box untouched and that a changed board does reach it.